A client that opens a WebSocket connection and sends only a few frames pays roughly a millisecond before its first frame goes out. The cause is the crypto library's random generator starting up to produce the first masking key and the handshake nonce. Short-lived connections should not carry that start-up cost. Threads that stream many frames should keep the cheap per-key cost they have today. A failure to get random bytes should still raise the same WebSocket error about the masking key.

Today every masking key comes from a thread_local pool of 4096 bytes. When fewer than four bytes are left, the pool is refilled with RAND_bytes. wpkNewWebSocketKey also calls RAND_bytes, through the RandomBytes helper, for its 16-byte nonce. So the very first frame on any thread, and every handshake, goes through OpenSSL's generator. Its initialisation is what costs about a millisecond. For a connection that sends a handful of frames, that start-up is most of the random-number cost.

The helpers now offer wpkRandomBytes, which reads from getrandom and falls back to RAND_bytes only when getrandom is unavailable. I won't switch the pool to it entirely. For a thread that keeps refilling, OpenSSL's generator is several times cheaper per byte once it is running. Instead the pool gets a Filled flag. The first refill on a thread uses wpkRandomBytes, and every later refill uses RAND_bytes as before. The nonce is only 16 bytes taken once per handshake, so it goes straight to wpkRandomBytes.

wpkRandomBytes throws EwpkException. I catch std::exception around the first fill and rethrow TwpkWSException with the existing message, so callers see the same error type they see today. Filled is set only after the fill succeeds, so a throw leaves the pool in its first-fill state. The old RandomBytes helper then has no callers and goes away. A test should check that keys still differ across many calls, including across a refill boundary after the first block.